The fix handler and the received-message handlers each talk to the view through their own small interface. Both are just the model asking the view for something. Because of that, the view and the render tool implement overlapping methods under different names, such as two centring calls. I want one interface for what the model asks of the view, so each request is implemented once.

Right now OnNewFix takes a CFixDisplay*. That interface is declared in the NewFix header with RefreshInfoValues, CenterMap and RefreshDisplay. The received-message code uses a separate CMessageDisplay, which has SetCenter and show toggles. The tool's RenderDisplay derives from CFixDisplay, and the tests keep their own FakeDisplay. I'll make a single CViewDisplay in its own header covering both sets of requests. The message code moves to CenterMap instead of SetCenter, so centring has one name. I'm renaming RefreshDisplay to RefreshVisibleControl. I'm not keeping two interfaces joined by a base class, because one implementer per view is simpler.

OnNewFix itself still behaves the same. It refreshes the info values, centres the map only when followFix is set and the fix is valid, then does the final refresh. The NewFix header, the ReplayLogFast signature and RenderDisplay all need to follow the rename. The test should swap to a shared recording double and still check the order: info, then centre (with its coordinates) only for a valid followed fix, then refresh.